The search criteria built from the general-data panel read the combo boxes directly. When a loaded case holds a stored value that no list entry stands for, such as an odd birth year, team or code index, ticking that field searches for whatever the box happens to display. The search should look for the value as it is stored, so that similar cases can actually be found.

Right now `tickedCriteria` takes the birth year from the leading number of the year combo's current text and the team from the team combo's text. Schooling and typology use the combos' current indexes. The loading side is gaining a way to remember a stored value that no entry can show, through `storedchoice::chosen`. `readEntries` already uses it for the team and the birth year. For those two I don't want to repeat that logic here. I'll fill a `CaseEntries` through `readEntries` and take `shown.eap` and `leadingNumber(shown.birthYear)` from it, so search and save read the same way.

`readEntries` still uses `currentIndex()` for schooling and typology. So for those I call `storedchoice::chosen` on the list myself and convert the stored variant with `storedNumber` to an int. When nothing is held, I fall back to `currentIndex()`. A small lambda keeps the two uses alike.

Edge cases include a stored value that is Null, text, or out of range. What `storedNumber` gives for those still needs a look. A test should load a case with an out-of-list team, year or schooling, tick each box, and check that the criteria carry the stored values. It should also check that an ordinary selection still gives the current text or index.